The work area shows the picture only at 1:1. A picture larger than the window can only be scrolled through, and a small one cannot be enlarged to check single pixels while marking a selection. I want to zoom in and out in steps, fit the whole picture into the window, and go back to 1:1. This should work from the keyboard ("+" or "=", "-", "0", "1"), with Ctrl+wheel at the pointer, and from a View menu. The status bar should show the current percentage. An option should fit large pictures automatically when they are opened.

Today TPictureImage takes the size of its picture and paints it at 1:1 at the scroll box's origin. The selection is marked with the mouse in the same coordinates, and drags repaint only the frame's strips. Nothing in the control knows about a scale. Mouse positions are used as picture pixels, the size hint is the picture size, and paintEvent draws the picture as it is. On a scaled display, "1:1" in logical pixels is not even one picture pixel per screen pixel. To add zoom I have to separate the control's coordinates from the picture's in a single place, and keep them separate.

I will keep that mapping in a small separate piece, view/ZoomMapping.h. It works in device pixels throughout, and the control holds only an integer exponent, where 0 is 1:1, plus a fit flag. The control's size becomes the zoomed picture's size in device pixels. At 1:1, one picture pixel is then one device pixel whatever the display's scale. Every mouse event goes through one conversion: a logical point becomes a device pixel of the zoomed content, which becomes a picture pixel. The same mapping drives the strips that apply repaints, keepPointVisible, and a new keepBorderVisible for keyboard border moves. I could scale the painter and leave the coordinates logical, but then the outline strips and the pointer readout would round differently at each scale.

Large zoomed-out pictures would be costly to downsample on every paint. So paintEvent draws only the area Qt asks for, from a reduction pyramid built for the current picture. The pyramid has a worker that reads the picture's pixels, and selection calls toggle the frame's pixels in place. Each such call therefore has to run while the worker reads nothing, and I route them through one change() wrapper before apply(). The pyramid is owned by a unique_ptr declared last, so it is destroyed before picture_ changes. Because ReductionPyramid is only forward-declared in the header, the class now needs an out-of-line destructor.

Edge cases to handle. "+" and "-" zoom around the point under the pointer only when it lies over the picture; otherwise they zoom around the middle of the view. Fit has to follow the viewport, so I install an event filter on the scroll box's viewport and recompute on resize. Ctrl+wheel arrives in eighths of a degree, and high-resolution wheels send small deltas, so I accumulate the remainder and step only on a full notch. The middle button pans by remembering the global start and the scroll position. The right button's press point is kept for the context menu. A zoomChanged signal carries the percentage text for the status bar.

The main form needs a View menu with the four actions and their alternate shortcuts, including "=" and the keypad keys. It also needs a zoom label in the status bar, which is cleared when no picture is loaded, and the actions enabled only when a picture is loaded. The fit-large setting is read, saved, and applied after opening when the picture exceeds the viewport's maximum size in device pixels. The Browsing check can no longer use the control's size, since that now follows the zoom and the scale. It has to compare the picture's own size. The keys window gains five entries and a separator.

Tests should pin down the mapping's round trip from control point to picture pixel at several exponents and device ratios, and that level 0 maps one picture pixel to one device pixel. They should check that zooming around a point keeps that picture pixel under it, and that fit recomputes when the viewport resizes. The keys list now has 31 rows, with the fit description at index 19 in Russian and the border-move rows shifted to 23 and 30.